Cancelling a run does not stop an HTTP transfer promptly. When a request is waiting on a peer that has gone silent, the transfer only notices the stop request through libcurl's progress callback, which fires about once a second. Shutdown, deadlines and sibling jobs ending each other therefore wait on network stalls. A stop request on the exchange's token should end an in-flight transfer right away, reported the same way a callback abort is reported today. Failures of the transfer machinery itself should still come back as errors with a readable message.

Right now `CurlTransport::perform` hands the easy handle to `curl_easy_perform` and blocks inside libcurl. The only way the stop token reaches the transfer is `on_transfer_info`, which returns 1 when `exchange.stop.stop_requested()`. That aborts with CURLE_ABORTED_BY_CALLBACK, but libcurl calls the progress callback only about once a second while a peer sends nothing. Other parts of the project are starting to pass the run's token further down, into dependency checks, tool probing and `run_all`, where a caller's token now also stops the jobs. A transfer that lags a second or more behind those signals undercuts all of that.

I want a wait that a stop request can interrupt directly. libcurl's multi interface gives me one: `curl_multi_poll` blocks, and `curl_multi_wakeup` from another thread ends the block. So I'll add a helper, `perform_until_stopped`. It puts the easy handle on its own multi handle and registers a `std::stop_callback` that calls `curl_multi_wakeup`. Then it loops: perform, and if nothing is running, read the DONE message's result. If a stop has been requested, return CURLE_ABORTED_BY_CALLBACK. Otherwise poll with a 1000 ms cap. I keep the progress callback as it is, because it still covers stops that happen inside `curl_multi_perform`. Returning the same code keeps the caller's error mapping unchanged. Setting up a shared multi handle or an event loop would be more machinery than one blocking request needs.

There are some edge cases. The stop can already be requested before the callback is built. The std::stop_callback runs the wakeup immediately in that case, and the loop also checks `stop.stop_requested()` after each perform, so it ends either way. The stop_callback has to be destroyed before the handle is removed and cleaned up, so that a late wakeup never hits a freed multi. I scope it inside a block for that reason, and the `MultiDeleter` unique_ptr outlives it. If the transfer finishes on the same perform in which the stop arrives, completion wins; I check `running == 0` first. Errors from the multi layer (init, add, perform, poll) don't map to an easy code. For those I return CURLE_FAILED_INIT and write `curl_multi_strerror` into `error_text` so the existing failure message stays informative. That needs `<cstdio>` for snprintf and `<stop_token>`.

Callers only swap `curl_easy_perform` for the helper. The truncation and over-cap handling after it stays as is. Tests should check three things. A transfer stalled on a silent local peer must return well under a second after stop is requested, as the same aborted error as before. A stop requested before perform must never start waiting. A normal transfer must still deliver its body and status.